Every repaint of a picture box re-renders its SVG from the vectors, so scrolling the chart window or repainting the interpretation panel redraws each nakshatra picture from scratch. Repaints should be cheap, while the picture on screen and in printed output stays the same.

Today paintEvent calls Paint with an antialiased painter on contentsRect() every time, and that runs the QSvgRenderer over the whole drawing on every update. Any repaint pays this cost, including ones caused only by scrolling. The picture itself changes only when SetPicture loads a new resource or when the box's size changes. So I'll render once into a cached QPixmap sized to the contents rect times devicePixelRatioF(), tag it with that ratio, and fill it transparent first so the box's background shows through. Repaints then just draw the pixmap at the contents' top-left. The cache is rebuilt when it is null or its pixel size differs, which also covers a move to a screen with a different ratio. SetPicture clears it.

I'm leaving Paint as the direct vector path because grabbing the window and printing must stay resolution-independent. A pixmap at screen resolution would look soft on a printer. The header comment should say this. A test should check that the grabbed box changes after a nakshatra is shown and contains a real drawing, not a blank box. It should also check that Paint into a large image still draws.